When the program quits while a feedback upload is in progress, shutdown waits for the POST to finish or to hit its timeout, which can take a long time. Quitting should end an in-flight upload promptly with a cancelled error rather than hang on it.

Today blockingPost takes only the request and the body. The request's connectTimeout bounds the connection and its totalTimeout, when above 0, the whole exchange. The feedback uploader sets both timeouts from uploadTimeout and runs on the diag serial queue. That queue is joined when the program ends, so a stalled upload holds up exit until curl gives up. I want the caller to be able to ask for the exchange to end. So blockingPost gains an optional pointer to a const std::atomic<bool>, defaulting to nullptr so current callers keep compiling. The header needs to include <atomic>. The doc comment should say that once the flag turns true, the exchange ends soon after with a cancelled error.

In the curl implementation I plan to turn progress reporting on only when a flag is passed. I install an xferinfo callback that returns nonzero once the flag is set, and map CURLE_ABORTED_BY_CALLBACK to NetErrorKind::cancelled. I prefer this over shortening timeouts, because a quit should not cut short ordinary slow uploads. The diag side sets the flag when its queue holder is destroyed. The uploader loops should also stop before starting the next base or the next pending file. A test should stall a peer with totalTimeout at 30, raise the flag from another thread after a short delay, and check two things: the error kind is cancelled, and the call returns well under the timeout.